When rows are appended at the bottom of the grid, whether from a new load or from another desk's loads arriving, the whole view is laid out and repainted. It also risks pulling the view away from where the operator scrolled. Appending rows should repaint only the area where the new rows appear. If they land below what is visible, nothing should repaint and the top row should stay put. Removing rows should still repaint the whole view.

Today the model's resize wraps every size change in beginResetModel/endResetModel. So a setRows call that only grows the table looks like a reset to the view, which lays out everything again and repaints the full viewport. On a busy grid that flicker and cost happen on every arriving row, and the reset path can also move the view. I want the model to report growth as a real row insertion. Then the view can tell appends apart from everything else. I'm moving FlexGridModel into its own header so the test and the grid can share it. I'm not special-casing setRows inside the grid. Instead I watch rowsInserted: if last + 1 equals rowCount, it's an append and I record the first new row. Any other insertion, a removal, a layout change or a reset marks that the whole view needs a layout. A doItemsLayout override then takes the cheap path only when nothing but appends happened since the last layout.

Edge cases matter here. Several appends before one layout must keep the earliest first row. Shrinking must still repaint everything. showSelection needs a way to skip scrolling, so an append doesn't drag the view back to the cursor. changeEvent probably needs handling so that style or font changes force a full layout. The test should check four things: paints start at or below the old row 12's position, the new cell actually shows ink, an append below a view scrolled to top row 200 paints nothing and keeps TopRow at 200, and shrinking repaints the whole viewport rect.